The main window has four menus, Scheme, Tools, View and Help. Its toolbar only covers opening and closing Schemes, settings and help. The everyday Backup work is hidden: backing up now, restoring, browsing a Backup, verifying, and exporting or importing a Scheme with its Backups. Users reach these only through the panes' pop-up menus, and a Scheme cannot be given a schedule from the frame at all. I want a Backup menu between Scheme and Tools and a Schedule entry on the Scheme menu. The same commands should sit on the toolbar, so users find them where they look first.

Right now the frame builds four top-level menus: "&Scheme", "&Tools", "&View" and "&Help". The shell test pins that count and those labels. The toolbar test expects new, open, save and close, then a separator, settings, another separator, the user manual and about. The Backup commands people use most live only in the panes' context menus. That is the gap: the commands exist, but the frame never offers them.

I want one new "&Backup" menu right after "&Scheme". It uses the same command ids the panes already handle, which are ID_BACKUP_RESTORE, ID_BACKUP_PROPERTIES, ID_SCHEMES_EXPORT and ID_SCHEMES_IMPORT. Two new ids join them, ID_BACKUP_NOW and ID_BACKUP_VERIFY. The Scheme menu gets ID_SCHEME_SCHEDULE. Reusing the pane ids means the pop-up menus and the menu bar run the same handlers and cannot drift apart. The frame needs a BindBackupMenu step so these commands still work when no pane has focus. I still need to check how the panes route these ids today, so the frame does not handle a command twice. The export and import commands have no prompt text of their own. The frame has to supply help strings for them in both the menu and the toolbar.

The toolbar grows a second group after close and its separator. In order it holds back up now, restore, browse, verify, schedule, export and import, then the separator before settings as before. New art is needed for these: back up now, restore, browse, verify, schedule, export scheme and import scheme. The new ids (210–212) must not clash with the tray ids near them or with the ids in the backup and library command headers. That needs a look across all three.

For the test, I update the shell test to include the backup and library command-id headers. It should assert five menus, with "&Backup" at index 1 and Tools, View and Help shifted down one. It should also assert the whole toolbar order, separators included, so a tool out of place or a missing separator fails. Behaviour belongs in separate tests. Browse should open the properties dialog from the real frame, and Schedule should open its dialog. Those show the menu entries are wired and not just present.